Generic container code in ui/ needs three things it cannot get today without reaching into the concrete item classes in items/. It must tell tab items, tab bars, fixed tables and hyperlinks apart. It must invalidate a whole subtree's layout. It must ask the screen where a control sits in its list of items waiting for reply data. The layering between ui/ and items/ should stay clean.

Today Item exposes asContainer() as its only way to learn what kind of item it is. requestInit() invalidates only the item it is called on. ItemScreen offers itemStateChanged and setRelayoutNeeded but has no way to locate a control in its control list. The new containers in ui/, such as EmptyContainer and Container, probably need to special-case tab items, tab bars, fixed tables and hyperlinks. Using dynamic_cast to the items/ classes would make ui/ depend on items/, which is the wrong direction.

I'll add virtual predicates on Item that return false by default. The items/ subclasses override them. I'll also add requestFullInit(), which by default just calls requestInit(). Containers and tab bars should override it to walk their descendants, since a leaf has nothing below it. On ItemScreen, indexOfControl gets a default of -1, so screens with no control list need no change. Tests should pin down two things: a nested container's requestFullInit reaches grandchildren, and indexOfControl returns -1 for a control the list does not hold.